The USB-backed device drivers (the vendor-class "WBF" driver and the HID driver) each describe their target interface twice over: a bare class byte, plus a separate endpoint-kind argument passed alongside it at every match and open call. Enumeration gets only the class byte. Nothing ties a class to the kind of endpoints it uses, so a caller can pair them wrongly, and enumeration never sees the endpoint kind. I want each driver to state once which interface it drives, class and endpoint kind together, and have enumeration, path matching and opening all use that one description.

Today this driver keeps `kVendorClass` as a lone `0xFF` byte. `USBWBF_Inner_EnumDevice_Ex` passes only that byte to `DeviceIo_Usb_EnumByClass`. Meanwhile `USBWBF_Inner_ComparePath` and `USBWBF_Connect_Ex` pass it to `DeviceIo_Usb_MatchPath` and `DeviceIo_Usb_OpenPath` along with a separate `DeviceIo_UsbEndpoints::NotInterrupt`. The HID driver mirrors this with `0x03` and `Interrupt`. The class and the endpoint kind belong together, yet every call site rebuilds the pair by hand. Enumeration never receives the endpoint kind, so it may list a device that matching or opening then treats differently.

I'll bundle the two into a `DeviceIo_UsbInterface` value with one `constexpr` per driver. Here that is `kVendorInterface{0xFF, NotInterrupt}`, with a comment saying it means the vendor-specific interface and its first non-interrupt endpoints. The shared helpers' signatures change to take that struct. An overload that keeps the old pair form next to the new one would leave two ways to get it wrong, so I'm not adding one. That means any other callers of `EnumByClass`, `MatchPath` and `OpenPath` need checking, because they won't compile until they're updated.

The driver-specific behaviour around the calls stays as it is. ComparePath here still copies vendor and product IDs on both `OK` and `ENUM_FAIL`, while HID only does so on `OK`. Connect still bails on any result that isn't `OK`. Whether `EnumByClass` now filters on endpoint kind is up to the shared helper and still needs a look there. A test should confirm that vendor-class enumeration, path matching and opening each select the same interface and the same non-interrupt endpoints as before, and that HID still picks its interrupt endpoints.